When no line store exists, choosing "all lines" for the parallelism protocol should not fail or warn. The current line is the only line there is, so the printout should simply show it, exactly as the single-line setting does, and no message box should appear.

With the print switch Messlinien at -1, p_ProtokollDrucken collects every stored line from the store under speicherPfad. When that path is empty there is nothing to read. Probably the path then falls into the same handling as an unreadable store, which opens a box and may give no PDF, as the neighbouring test for unreadable stores expects. A missing store is different. It only means no lines were ever kept, and the line in memory is still a valid whole set. I want the "all lines" path to treat the missing store as a set of one, the current line. I don't want it to fail, and I don't want a special message telling the user there is nothing more.

The test should pin this down by comparison, not by exact numbers. First it prints the current line with Messlinien at 0 and an empty speicherPfad. Then it prints again with Messlinien at -1. It checks that the second print succeeds, has more than zero pages, has the same page count as the first, and leaves msg.script.boxes empty. The boxes are cleared once, before the first print.